An asynchronous first read of an SNMPv3 switch that is silent at the moment the read goes out does not behave as asynchronous. Engine discovery holds the caller for all of its probe tries and then fails the send, so the event loop stalls and the read is lost even when the switch comes back shortly after. The read should be sent at once without blocking. It should then complete normally if the switch answers within the read's own tries.

Today OpenConnection opens the net-snmp session with "don't probe" set, but net-snmp honours that flag only while opening and then clears it. The first send on a v3 session without an engine ID then runs net-snmp's own synchronous probe. For a silent agent it waits out every try inside the send and fails it, which blocks whoever called GetAsync. Our code already does its own asynchronous discovery, so I want the flag put back on the session after opening whenever the version is SNMP_VERSION_3. Then net-snmp never probes on its own. I could instead shorten the probe's timeout or retries, but that still blocks and still fails a switch that returns a moment later, so keeping discovery ours is the cleaner fix.

The test should use a fresh Nx596Agent, so no connection already knows its engine. It sets version 3 and Retries = 2, pauses the agent, and calls GetAsync. It must not throw, and the callback must not have fired before returning, which proves nothing waited inside the send. After Resume it awaits completion and checks code 0 and the IP configuration value "10.90.90.90". Alongside this, the Switches form should bound its sending turn by elapsed time rather than a poll count, since opening a v3 connection hashes the pass phrases. The secret store probably wants its desktop operations serialised so an absent backend is discovered only once.